The crafted-file tests include one that pins what happens when two index entries point into the same bytes: the slot that begins inside an earlier one, in file order, fails with -9983, and deleted slots claim nothing. That overlap rule is no longer something the reader promises, so this suite should stop asserting it. Otherwise the test blocks the reader work around it, or keeps a contract alive that nobody intends to keep. The other malformation and round-trip tests in the file should stay exactly as they are and keep passing.

SlotsSharingBytesReadOnce takes the hand-made line file from CraftLineFile and rewrites index entries in place. It sets the offset at kIndex or kIndex + 16, and for the deleted case it sets the flag at kIndex + 12. That gives six layouts: a repeated offset, one slot starting one byte inside the previous, the two slots listed in reverse both apart and sharing, and a deleted slot sharing with a live one. For each layout it opens the file with Torvex_Writer and checks three things per slot: ReadArcInfo gives kRecordRead, kReadFailed or kDeleted, the style is 7 or 8 only when the read succeeds, and ReadAttribute returns nullptr exactly when the read failed.

That whole test stands or falls with one rule: the second claimant of a byte range in file order gets kReadFailed, whatever order the index lists the slots in. If the reader no longer enforces that rule, every case that expects kReadFailed stops holding. So do the style-0 expectations and the nullptr check on ReadAttribute. I could rewrite the expectations to match new behaviour, but any such behaviour belongs with the reader change itself and is probably tested there. Rewriting it here would just pin a different guess. Deleting the test is the cleaner move for this file.

Before I delete it, I need to check that the helpers it uses stay in use elsewhere: LineSlot, kFirstSlot, kIndex, the Set<U64>/Set<U32> edits, ScopedGeometry and the Edit type. If any of them is used only by this test, it would become dead and might trigger unused warnings. The case table carried its own struct, so nothing shared depends on that. The test opened dir / "shared.wl", a name the other tests probably don't touch, but I should check. The comment above GoodFiles and the earlier HandMadeFile test sit outside this test and need nothing.

For verification, I want the rest of CraftedFileTest, including the malformation cases and the missing.mpj check for kOpenFailed, to build and pass unchanged. If the reader still rejects overlapping slots after the wider work, that should show up in the reader's own tests rather than quietly fall out of coverage here. I'll need to look at whether that coverage exists.